A permutation test run with 0 permutations finishes quietly and reports P = 1 for every effect. Users can read that as a real result. The run should warn them that no relabelling was made, explain why every P is 1, and suggest asking for 999 or more. The refusal boxes also carry the unhelpful title "Dang:Error", which should become a meaningful title.

Today permute_count accepts a count of 0. The report is still computed and written to ResBox, and since P counts the relabellings that reach the observed value, every effect gets 1 / 1 with no message box. Refusing 0 outright is one option, but the report is well defined and the existing test expects the run to be done with an unchanged partition. So I keep the result and show one box after the report and after warn_if_shapes_do_not_vary, only when *nperm == 0. A single relabelling is a real, if weak, test and gets no box. The warning text sits next to kRefusalTitle as a constant, and it says that every P value is 1 and names 999.

The title "Dang:Error" is unhelpful, so it becomes "Permutation test" for both the refusals and this warning. The test helper expect_refused needs the new title. NoRelabellingsGiveOneEverywhere should expect exactly one box, check its title and the key phrases in its text, and confirm that a run of 1 shows no box.